A query's result is held as one heap vector per row inside an outer vector. A long result therefore costs an allocation for every row, and the whole table of rows is moved each time the outer vector grows. Reading large results should be cheaper in allocations and should stop relocating values that have already been read. Row access has to keep working for callers of the query and for the table editor: by index, by iteration over `rows()`, and through field lookup on the current record. Every database backend has to fill results the same way.

Today `Query` keeps `m_rows` as a vector of vectors of `Variant`, and `rows()` hands that vector out by reference. Every backend builds one `std::vector<Variant>` per fetched row and pushes it onto the outer vector. The ODBC path's `readRow` returns a fresh vector each time. The MariaDB path reserves the outer vector from `mysql_num_rows` in one place but not in the prepared-statement path. So each row is its own allocation, and whenever the outer vector reallocates, all those row vectors get moved. `Table` reaches into `m_rows` directly to locate, edit, update, insert and erase rows.

A single flat vector of width-times-count values would remove the per-row allocation, but it would still move everything already read on each growth. A `std::deque` avoids the relocation, but its chunk size has nothing to do with the row width. A row could then straddle two chunks, and I want to hand out a row as one contiguous `std::span`. So I'll store whole rows in blocks. Each block holds a power-of-two count of rows, chosen as the largest that keeps a block within `kBlockValues` values, with a floor of one row when a single row is wider than that. Locating a row is then a shift and a mask. Only the first block grows as rows arrive, so a short result stays small. Later blocks reserve their full size up front, so their values never move once written. A span into the still-growing first block can be invalidated by adding a row, which is why `Row` is documented as valid only while the rows are unchanged.

`Query::rows()` becomes a lightweight `Rows` range with `size`, `empty`, `operator[]` and a forward iterator that yields a `Row` span of `width()` values. Code that iterates, indexes or takes `size()` keeps compiling. Code that relied on owning `std::vector` rows has to copy a span instead. `recordCount` reads the count, `field` indexes into `row(m_pos)`, and `close` resets the width to zero.

Elsewhere, `RowData` carries the new values container in place of its rows. ODBC's `readRow` changes to append into a caller's vector, so it can fill a block from `addRow`, the cursor's `m_row` (cleared first), or a new entry in `m_rest`. MariaDB's `readResult` and the bound-result path call `reset` with the column count and then fill through `addRow`. `appendRow` can stop reserving per row, because reserving one row's width on a block that already holds at least that many values does nothing. The single-column helper loops on both backends switch to `row(k)[0]`. In `Table`, `open` must also `reset` the width when the column names come from `columns()` rather than from the query, or a later insert would append into a container that still has width zero. `post` inserts via `addRow` and updates by copying into `row()`. `edit` copies a span into `m_buffer`. `remove` uses a new `removeRow`, which shifts each following row up by one and then trims the last row's values off the final block, dropping the block if it empties.

Iterator equality compares only the row index, which is fine for iterators over the same result.

Tests should read a result spanning several blocks and check values on both sides of a block boundary. They should cover a row wider than `kBlockValues`, so each block holds a single row. They should remove a row from the middle of a multi-block result, and remove the last row of a block so the block is dropped. They should insert through `Table` on a table opened empty, then check `recordCount`, `field` and iteration over `rows()` afterwards.